When the machine extracts a program such as Setup.exe onto a non-Windows host, the file lacks the host's execute permission, so the machine cannot start it afterwards. Extracted programs should be marked runnable on such hosts. On Windows, where no such mark exists, nothing should change.

The Machine interface describes file state only through GetAttributes and SetReadOnly, so callers have no way to say "this file is a program". On a non-Windows host, programs are ordinary host executables that keep Windows names like Setup.exe. A file written during extraction gets default permissions without the execute bit, and trying to start it probably fails there. Setting permissions directly from the extraction code would tie that code to POSIX, and guessing from the ".exe" name inside each backend would also be wrong. So I am adding SetExecutable(path, executable) as a pure virtual next to SetReadOnly. It returns WinError in the same way and can also clear the mark.

Every concrete Machine has to implement it. The Windows build returns 0 and changes nothing, since Windows has no execute bit. A POSIX implementation probably toggles the execute bits and maps errno to a WinError. Any fakes used in tests also need the override. The extraction path must then call it for files it knows are programs. Tests should check three things: a freshly extracted program ends up executable on a POSIX host, clearing the mark removes it, and a missing path returns a non-zero error.